Audio work and window work share one recursive lock, and the window thread can stall behind it. While it holds that lock it opens and closes sound devices, reads captured audio, and swaps capture and output. If a sound device dies in the middle of a call, nothing notices: the mixer keeps using it and the user is never told. The mixer should own the devices and run on its own, so the window never waits on audio. A dead device should be dropped, with a single message to the user, and the call should continue without sound.

Today `AudioMixer` takes raw pointers to the playback device and the capture object, plus a reference to the `std::recursive_mutex` that `AudioSystem` owns. It runs its own thread. That thread bumps itself to `SCHED_RR`, waits on `wake_` for up to 100 ms, and calls `step()` with the shared lock held. These window-side calls take that same lock: `set_output`, `set_capture`, `set_talk`, `set_full_duplex`, `release_source`, `filled()` and `full_duplex()`. `AudioSystem` also holds it while it opens devices and probes duplex. The window thread also drains `AudioAquire` directly, so the only boundary between the two threads is one coarse lock. Slow device work on either side blocks the other.

The fix is to make the mixer the single owner of its state. Window-side calls become commands in a small queue under their own mutex, and each post wakes the mixer. At the top of `step()` the mixer swaps the queue out and applies it with no lock held. Output and capture arrive as `unique_ptr`s. Replacing a device calls `close()` or `stop_and_drain()` on the old one from the mixer thread, so joining a device's thread never happens on the window thread. I could instead keep the shared lock and release it around device calls. That keeps the raw-pointer ownership, though, and the window still has to reason about when the mixer touches a device, so I'm not taking that route.

Captured audio moves as well. `pull_capture()` drains the capture into a bounded broadcast queue (`kCapturedLimit`), and the window reads from that queue instead of calling `get_data` itself. The wait time depends on whether capture has started, so capture is polled more often while it runs. I'm moving the thread loop and its priority setup out of this file; `AudioSystem` will hold the mixer through a separate thread wrapper. I'm also dropping the `set_done_notify` registration here, and how buffer-done wakes reach the mixer now still needs a look. The `reclaim_card()` path still covers devices that have no callback.

Failures get checked on every step. If `output_->failed()` or `capture_->failed()` is true, that device is replaced with nothing and one message is queued. `report_failure` latches `failure_reported_`, so losing the sound server, which kills both directions at once, tells the user only once. The latch clears when a new device is installed. The window collects messages through `take_failure`. Replacing the output must still subtract from `unplayed_` whatever sat in `on_card_`, or playout depth accounting drifts.

Source lifetime is the tricky ordering. `new_source` fills in the counter right away but posts `add_source`, so a buffer can reach `input_` before the mixer has applied that command. In `drain_input`, an unknown id triggers `apply_commands()` once more before the mixer gives up on it. Buffers whose source is still unknown are removed and discarded, since they belong to a released source. So are buffers that arrive when there is no output at all. Discarding them also stops the old `sources_[id]` lookup from quietly recreating released sources.

`AudioSystem` has to hand devices over instead of keeping them, drop its lock, and track open state with flags. The benchmark and latency harness must build devices with `make_unique` and read from `captured()`. The latency harness also needs `set_talk(true)`, because capture now goes through the mixer's duplex logic. Tests should check several things. A device that reports failure gets closed and yields exactly one failure message. A buffer submitted right after `new_source` still plays. Buffers left after `release_source` are dropped without touching the counters. Captured buffers come out of the queue in order. Replacing the output zeroes that source's unplayed count.